Windows can now carry a menu bar across the top, and the client area begins below it. Menus still assume the client area starts at the window's top edge. A popup shown at client coordinates opens one menu-bar height too high. Also, reinitialising the menus leaves the old menu bar still attached. Popups should appear where the program asks, and re-initialisation should start clean.

ShowPopupAt currently maps the given x, y straight through owner->mapToGlobal. That was correct while client coordinates and widget coordinates were the same. Now a LayerWindow with a menu bar has a clientTop offset. Canvases, status lines and toolbars are already shifted down by detail::ClientTop. Popups have to follow the same rule, so I add ClientTop(owner) to y before mapping. ClientTop returns 0 for windows with no bar and for widgets that are not layer windows, so nothing changes for those. I could read the menu bar's height directly here, but that would duplicate what ClientTop already gives and could drift from the other placements.

InitMenus already rebuilds the menu table and the builder. It should also call ForgetMenuBar so no stale reference to a bar survives. Whether that leaves the bar's window correct is for ForgetMenuBar to handle, and I still need to check it. A test should pin this down: a popup at (x, y) in a window with a menu bar opens that bar's height lower than in an otherwise identical window without a bar.